When a Palm Desktop 6.x database cannot be loaded because another program holds it locked, the user gets no clear reason. Today the failure is handled like any other failed open. After a load, the store also cannot say how many records it refused for three reasons: another program deleted their rows since the load, their row holds a Status the record cannot hold whole, or the file or its disk refused writes (disk full, file or folder not writable). Callers need these causes so they can tell the user what went wrong and what to mend. Lock and fault counts should cover only the current open.

When the connection is missing or not connected, Open logs only whether the file is an Access database and then fails. The walking load can also fail later. Neither path records that a lock was the cause, even though LockRefusals already reports the connection's count. The store keeps m_strLoadRefusal for mendable refusals, so I will add a NoteLoadLocked step that fills it, and writes a level-0 line, only when it is still empty and LockRefusals is non-zero. The empty check keeps an earlier, more specific refusal in place. I call it from both the Open failure path and the `!walked` path of the load, passing the accessor's path there. The connection now resets m_lockRefusals at the very start of TADOConnection::Open, not partway through. That way a count left over from an earlier open can't make a new failure look like a lock.

For per-record causes, UpdateWith already tells PM_EX2_ABSENT apart from the other outcomes, but only logs it. I count it into m_nRowsGone only when update.loaded is set. If the load read the row and no row holds it now, another program deleted it. A record that was never loaded is a different case, so it doesn't count. LogStatusNotHeld has to stop being static so it can increment m_nStatusNotHeld. That means its declaration in the header changes too. The header gets RowsGone and StatusNotHeld accessors next to ChangedElsewhere.

Disk and file faults are classified in the connection's NoteFault: full, read-only directory, and read-only that is not a replaced file. ErrorText calls it, and the Exec paths call it directly for errors that skip ErrorText. I only forward Faults(fault) and return 0 when there is no accessor or connection, the same way LockRefusals does. I don't duplicate the classification.

Tests should check three things. A locked database yields the "another program holds it locked" refusal. A row deleted after the load counts once in RowsGone. A non-held Status counts in StatusNotHeld. Another test's log text now expects the record named as the user knows it, with the store's row name in parentheses.